Fallible steps that return nothing today report failure as an optional error, while fallible steps that return a value use Result. Callers then need two different patterns to propagate errors. The codebase wants one error-return convention, so that `void` steps compose with PELM_TRY just as value steps do.

Here, check_shared_use and Use::take return std::optional<Error>. A set optional means failure: either in_use_error(false) or in_use_error(Exclusive). std::nullopt means success. Because of this, a caller such as enter_keyed has to write `if (auto e = UseKind::take(...)) return e;`, and callers elsewhere write `return std::move(*e)`. That pattern differs from how Result-returning functions are chained. Switching these to Result<void> means success is `return {}`, and the error still converts implicitly from the Error that in_use_error returns. I assume Result<void> accepts an Error this way, as other code already returns Error objects where a Result is expected.

I prefer converting the functions to keeping an adapter around optional, because the same conversion is going into match_vectorcall, convert_key, TextArgument::take, add_parameter and add_exported. enter_keyed then becomes a chain of PELM_TRY calls. Every call site that tests the optional in a boolean context has to move to PELM_TRY or `.ok()`. Otherwise a Result<void> tested as `if (auto e = ...)` might compile with inverted meaning, so each site needs a look. Tests should pin down that a busy flag still produces the same in-use error for both the shared and the exclusive kind. A successful take should still fill the slot.